Readers who struggle need more help than colour alone, and the program offers none. Under "Extras" the editor should have a "Silbenbögen zeigen" switch, which draws arcs under syllables, and an "Abstände" submenu. That submenu sets letter spacing (normal, +10 %, +25 %), word spacing (normal, weit, sehr weit) and line spacing (1, 1,5, 2). The chosen view must reach every reading field: the editor, both colour previews and both trainers, whether a window is already open or opened later. "Sichern" should also offer "Als PDF-Datei ...", which writes a worksheet that looks like the printed page.

The program-windows test currently pins the editor's menus exactly. It requires 34 enabled entries, split as Datei 6, Extras 9, Farbauswahl 2, Lesetraining 2, Trennzeichen 13 and ? 2, and it holds the whole menu bar as one designed string. Both checks break as soon as the new entries exist, so I need to update them to match the new design.

Under Datei, "Sichern" gains "Als PDF-Datei ..." after "Unformatiert  ...", which makes Datei 7. Under Extras, "Silbenbögen zeigen" and the "Abstände" submenu sit between the separator after "Hilfetipps zeigen" and the separator before "Schriftartenwahl". Abstände holds three nested menus: Buchstaben, Wörter and Zeilen. The count only takes leaf actions, in the same way the three Sprechtempo entries already count toward Extras 9. That gives Extras 9 + 1 + 9 = 19, and the total becomes 45. I also update the comment in that test so it keeps explaining the number. The startup test's menu-title lists need the same edits, and the saving test needs a PDF row. That row only checks that the file starts with "%PDF-", because the bytes of a PDF are not stable enough to compare.

The real risk is coverage. The setting lives in EditorWindow, and its setReadingView applies the view to the editor's own field at once and tells everyone else through readingViewChanged(). The other four windows are built lazily and then kept. So two paths can fail on their own. A window built after the choice has to take the current view when it is created, and a window that is already open has to follow a later change. A test that only flips a setting and then opens a window would miss one of the two paths. That is why the new test chooses 1,5 line spacing before the window exists, then opens it, then switches arcs on while it is open. Both paths are exercised in one run.

I make the test data-driven over the five fields: the editor's own field (empty entry), Form2 via soundColoursEntry, Form3 via syllableColoursEntry, Form1 via soundTrainerEntry and Form4 via syllableTrainerEntry. The colour windows fill their text on a delay, so after triggering the entry I call f.timers.fireAll() before looking the window up with builtWindow. For each field I compare readingView() against the whole expected value: arcs on, letters normal, words normal, lines OneAndAHalf. Comparing the whole struct also catches a window that resets the spacing when arcs arrive.

Having the view stored is not enough, because the arcs have to be visible. So I also require the field's text to be non-empty and use a small arcs check. It takes the field, reports an error string if the drawing cannot be read, and otherwise returns the arc colours it sees. I ask for at least three arc colours. That is probably enough to show that the arcs follow the coloured syllables and are not a single default stroke. The assertion prints the count on failure to make a failing run easy to read.

The PDF path gets its own checks elsewhere: pdfOfDocument must produce A4 pages that carry the field's reading view, so double spacing adds pages and arcs add red under red syllables. Here I only need to pin down that the menu entry exists and that each window picks up the view.